ASCII case handling is copied all over the codebase. The Kerberos config parser, the HTTP client, the header and cookie code, the negotiate target code, the errno text helper and the enctype name lookup each define their own lower-casing or case-insensitive compare. Some also carry their own token-character check. The copies drift in small ways, and every new caller grows another one. Give all of these callers one shared ASCII case helper, with no change in behaviour.

In this config parser, a file-local `lowerAscii(char)` maps only 'A' through 'Z' to lower case and leaves every other byte as it is. A `lower(string_view)` wraps it. It is used for three things: keys in the domain_realm section, the host in `realmForHost`, and the value in `parseConfigBool`. The HTTP client, headers, cookies, negotiate-target, errno-text and enctype code each hold their own version, named lowerText, equalFold, equalsIgnoreCase, lowerAscii, and so on. I want a single base header, `base/ascii.h`, with `toLowerAscii`, `toUpperAscii` and `equalFold`. The duplicates go. A locale-aware `std::tolower` could change results for bytes at or above 0x80, which the hand-rolled versions leave alone. So the shared helper must touch only A through Z, and that is what keeps each call site's behaviour unchanged.

In this file the work is mechanical. I include the header, delete the two local helpers, and call `toLowerAscii` at the three sites. The result is still a `std::string`, so `h` and `v` keep their types. Elsewhere, the cookie code's `lowerAscii` still returns nullopt for non-ASCII bytes before it delegates. The headers file loses its `equalFold` definition, so the shared one needs to keep that name. The local `isTokenChar` copies are removed, so the shared header probably has to supply it; that needs checking. Tests should pin three things: only A through Z change, bytes at or above 0x80 and punctuation pass through untouched, and `equalFold` returns false on strings of different lengths.